The on-screen game test builds the plain engine cycle. Production, the simulator and the other cycle tests all build the Zolbrant-specific cycle. The on-screen test should drive that same cycle class, so it exercises the game as it actually ships.

Right now the fixture's SetUp makes a GameCycle from the session, clock, window, sound, services and gamble hooks, attaches it to the window, and keeps it in a std::unique_ptr<GameCycle>. Everywhere else now constructs ZolbrantCycle from bonus/zolbrant_cycle.h with the same arguments, plus Options in the cycle fixture, the sound tests and the simulation. That covers the program start-up, the headless simulation, the soak test, the cycle fixture and the sound tests. This test is the odd one out, so any Zolbrant-specific bonus behaviour is never exercised on screen.

The smallest fix is to swap the include, the make_unique type and the member type to ZolbrantCycle and leave the constructor arguments alone. The window probably takes a GameCycle pointer in AttachCycle, which I expect ZolbrantCycle derives from. I should confirm that, along with whether ZolbrantCycle's constructor takes Options as a default parameter the way the others pass it. Other fixtures now set GameType to kZolbrantGameType. This fixture doesn't set GameType in SetUp, so I should check whether it needs to. The existing on-screen tests should still pass unchanged.